Importing a material library archive that contains no library file (*.jgsc) must fail cleanly. The user should get a clear notice naming the archive. No half-made library should be left in the library folder, and the library that was open before should stay open, unchanged.

The import test in TestEquipmentLibraryWindow covers the happy path today. It imports an archive, checks that the session name becomes "导入的库" and the codes match SampleCodes, and checks that no questions were asked. Nothing covers an archive that lacks a .jgsc file. In that case the import probably goes on past the name prompt and may create or switch to an empty library. I want the import to stop instead. It should tell the user, through the notifier, that the named zip holds no material library file, and it should reopen the library that was open before the import began.

For the test I build a zip containing only a text file with PackageArchive::write, feed its path and a name answer, and trigger "导入材料库". The test must pin four things. The notifier gets exactly one message naming the archive. No 无库.jgsc file appears in the library folder. The session name is still "导入的库". The codes still equal SampleCodes. Checking the folder matters because the failure happens after the user has already picked a name.